The window and the command-line recorder each carry their own copy of the journal and publishing logic. The window has a journal object plus a separate publisher, and the recorder has its own journal writer, publisher, file rotation and file syncing. The two behave alike, but they are maintained twice and can drift apart. The window should get journal and publishing through one shared recording service, as the recorder does, so that crash recovery, session info and publishing stay consistent between the two.

Today MainForm builds a ProgramJournal in its constructor when journalling is on. It works out the path from the options, or from defaultJournalPath when none is given. It hands the journal a sessionInfo lambda that reaches into m_publisher for the publish target, and it keeps a separate ProgramPublisher. The destructor deletes both by hand, and runStartUpLookUp starts the journal before the port opens. The recorder, meanwhile, owns a JournalWriter, a Publisher, RotatingFiles and a syncer of its own. The duplication is the problem: two places decide what a session looks like.

I'll put one owner, ProgramRecording, in the window in place of the two pointers. It wraps a RecordingService built from a Config filled in a new startRecordingService. That config covers the journal flag, path, keep days, source, version, and lambdas for the port and the simulated flag. Publishing becomes part of the same config when it is enabled. The journal() and publisher() accessors stay for callers but are defined out of line. They return JournalWriter and Publisher from the service, probably null when either is off. Notices from the service need a home in the window, so I pull the strip note out into a StripNote. StartUpLink and ProgramRecording share it.

Ordering matters in the destructor. The recording must go before m_startUp and the note, because its lambdas reach m_startUp and m_comm. The journal must still start before m_startUp->run. Callers of the old journal() and publisher() types need a look. Tests should check that the journal opens before the port, that a window made without journal or publishing returns null from both accessors, and that boxSentence puts each path on its own line.